Looking up a shape by name on a page works, but every shape's name is copied and kept in lower case just to serve those look-ups. On pages with many shapes and groups that is a lot of duplicated text. The look-up should behave exactly as today without that per-shape copy. It should still ignore case, Latin-1 letters included, reach group members, and prefer top-level shapes.

Today `VsdxPage::find_shape` fills `by_name_`, an unordered map keyed by `LowerCase(name)`. On first use it puts in the top-level shapes, then `AddShapes` adds each group's members. Because `emplace` keeps the first entry, top-level shapes win over members. Every key is a separate lower-cased copy of a name. I want to drop that text. Instead I keep `named_` in the same preferred order, plus a vector of (case-folded hash, index) pairs. I sort it once after loading and use `lower_bound` to find it. Sorting pairs puts equal hashes in ascending index order, so walking the run and returning the first `EqualsNoCase` match keeps the old "first wins" rule. Re-reading and comparing the names also handles hash collisions. I'm not using a hash map of indices because the sorted vector is more compact. `FoldedHash` must fold each character with `LowerChar`, the same way `EqualsNoCase` compares. Otherwise two names that are equal ignoring case could hash apart, and I still need to check that the two agree.

The test builds a file whose names differ only in case. A member "Twin" sits in a group, and a top-level "twin" follows it, which the writer makes unique as "TWIN.3" finds it. The test also has a Latin-1 "Ämne" and a member nested in a second group. Look-ups in mixed case must reach the right shape, checked by its P11 property. "Twins", "Twin.2" and "Amne" must fail with `kNotFound`. That pins down that there is no prefix matching, no invented suffixes and no accent stripping.